The atomic file writer has failure handling for each of its steps: creating the temporary file, writing, syncing, closing and renaming. Almost none of it can be tested today. A full disk or a directory in the temporary file's place can be staged, but an I/O error on sync, a failed close or a cross-device rename cannot. Tests need a way to make any chosen step fail on its nth occurrence, once, with a chosen errno. That would show that the old file stays whole, no temporary file is left, errno reports the cause, and save slots and previews behave the same.

writeFileAtomically unlinks any stale "<target>.tmp" and opens it with O_EXCL. If the target exists, it copies the target's mode onto the new file with fchmod. Then it writes through writeAll, which retries on EINTR and short writes, then fsyncs and closes. It keeps errno in savedErrno across close, and finally renames the temporary file over the target. Each of these calls has its own failure branch, but the real ones are hard to trigger on demand, so most of those branches are never exercised. I want a small test hook in this file: a static record of step, countdown and errno, and a helper, injected(step), that returns true and sets errno only when the armed step's countdown reaches zero. After that it is spent.

I could mock the syscalls or wrap them behind function pointers. A countdown checked right before each real call is simpler and leaves the production path unchanged when nothing is armed. For Write, the check goes inside the writeAll loop, so "nth" counts write calls rather than files. For Open it stands in for the open result. Sync and Rename chain ahead of the real call. Close needs care: the real close must still run so the descriptor is not leaked, so I check the injection after a successful close. savedErrno then picks up the injected errno. An nth of zero or less disarms the hook. The state is a plain global and is not thread-safe, which is acceptable for a hook meant only for tests.

The header needs the step enum and the arming function, documented as test-only. One test should walk every step and check four things: the call returns false, errno matches the armed error, the old contents are kept, and no .tmp file is left. A write right after should succeed, which shows the fault fires only once. An nth of 2 should let the first write through. The save tests should check that each step's error reaches the log with the slot, and that a failing second rename, the preview's, keeps the save but leaves the old preview in place.